With a very large reminder list of hundreds of thousands of rows, the reminder model costs work in proportion to the whole list. This happens every time it follows the scheduler, even though a view only ever displays the few rows on screen. Each time the due times go stale, every row is walked, and each reset sets aside a cache entry for every row. The list should show and keep up with such lists at a cost set by the rows a view actually asked for.

Today ReminderListModel keeps times_ as a mutable vector of QString with one slot per row, and a slot stays null until data() asks for that row. When Follow() finds the shared due list unchanged, it scans the whole vector for non-null entries. It records the first and last written row, nulls each one, and emits one dataChanged over that span. On a reset it calls times_.assign(shown_->size(), QString()). Both paths grow with the row count, not with what is visible, and that is the cost on huge lists.

I'm switching times_ to an unordered_map from int row to QString, holding only the rows a view has asked for. In data(), try_emplace on the row tells me whether the entry is new. If it is, I fill in the text through ReminderDueTimeText, or an empty string when there is no formatter, and then return the stored text. A reset just clears the map. On the stale-times path, an empty map returns Change::Times right away with no signal, which matches the old behaviour of emitting nothing when no row had been written. Otherwise I take the min and max row over the entries, clear the map, and emit one dataChanged from first to last in the DueTime column. Rows in that span that were never written get included, just as before. The header gains the unordered_map include, and this file gains algorithm and limits for min, max and the int max start value.

A test should pin down a few things. Only rows read through data() set the bounds of the dataChanged range, which runs from the lowest to the highest such row. No signal is sent when no row was read. After a stale-times follow, the text is computed again on the next read. A reset drops every cached text.